Turning 24-bit and 32-bit integer samples, and 32-bit and 64-bit float samples, into 16-bit output is slower than it needs to be. This is a hot loop that runs once per sample. The integer paths read every sample at full width and round it with wider arithmetic, and the stride between samples is only known at run time. The conversion should be cheaper, and every output sample must stay bit-for-bit the same, including rounding at half a step and the clamp at 32767. The tests should check this against an independent rounding reference.

Today `SampleConverter::convert` takes the stride from `containerBytes_` at run time and passes it to `convertEach` with each lambda. The 24-bit integer lambda reads three bytes, sign-extends them by shifting, and returns the smaller of `(v + 128) >> 8` and 32767. The 32-bit lambda reads four bytes into a 64-bit value so that adding 32768 cannot overflow, shifts by 16 and clamps. Both do more work than the result needs.

Adding half a step and shifting only carries into the kept bits when the highest discarded bit is set. For 24 bits that is bit 7 of the lowest byte. For 32 bits it is bit 15, which is bit 7 of the second byte. So each integer sample becomes its top two bytes read as a signed 16-bit value, plus one when the byte just below them has its high bit set, then clamped to 32767. That clamp covers 32767 rounding up to 32768, and it is the only case that can overflow. One small helper can do this, given a pointer to the top two bytes: at + 1 for 3-byte containers and at + 2 for 4-byte ones, so it reads top[-1] for the rounding bit. Negative values round the same way as the arithmetic shift, because the top half is already the floor.

I also want the stride known at compile time, so that `convertEach` steps by a fixed 3, 4 or 8 and the compiler can unroll the loop. The integer branch and the float branches each already fix the container size, so I can spell it out at each call. The final float branch becomes a fixed 8. That is probably only reached by 64-bit doubles, but I still need to check that the constructor rejects any other float width. The float conversion itself, through `fromUnit`, does not change.

The fuzz test's `sixteenBits` reference currently describes the same top-bytes-plus-half-byte trick I am about to use, so it would not catch a mistake in the equivalence. I will rewrite it as the plain formula: sign-extend the whole `width`-byte value, add `1 << (shift - 1)`, shift right by `shift = 8 * (width - 2)`, and clamp at 32767. The test should then pin down exact agreement for 24-bit and 32-bit input, including values whose discarded part is exactly half a step, negative values just above and below a half, and the largest positive sample that would round past 32767.